A translation unit that includes both the standard-controls header and the styling unit's header fails to compile, because both headers define the same DLGC_* WM_GETDLGCODE constants. Each header should still provide these constants by itself, and including both together should build cleanly.

This header defines DLGC_WANTARROWS through DLGC_BUTTON as inline constexpr LRESULT values, and the styling unit's header defines the same list because the window manager leaves them out. An inline constexpr variable defined twice in one translation unit is a redefinition error, even when the values agree. So any source file that includes both headers breaks, and the styling code probably needs both. I could move the constants into one shared header, but each header should keep working on its own. Guarding the identical block in both places with the same macro, QOZ_DLGC_CODES, is the smallest fix. Whichever header comes first defines the constants, and the other one skips them.

The two lists have to stay identical. The comment in the styling header points back to WcStdCtrls.h so nobody edits just one copy. Separately, the owner-draw Paint paths send WM_DRAWITEM with di.CtlID as wParam. I am changing them to read the ID with GetWindowLongPtr(h, GWLP_ID). A test should compile one file that includes both headers in each order, and check that the DLGC values are unchanged.